The budget plan page is written in Windows-874. A character that Windows-874 cannot hold, such as "°", "×", "é", "²", an emoji, or a Hebrew or Arabic letter, has no byte in that encoding, so it is lost or garbled when the page opens in a browser or LibreOffice. The same holds for such characters in the running line of the page's style. Every character of the data should come through, and the printout should be readable wherever it is opened.

Today printable() drops the characters that XML 1.0 forbids by calling withXmlCharacters(text, 0). escaped() then turns "&", "<" and ">" into references and passes every other character through. cssString() only handles quotes, backslashes, "<" and line breaks. Nothing accounts for the page's code page, so any character outside Windows-874 ends up in text that cannot encode it. I want escaped() to carry such a character as a character reference. For U+00A1 to U+00FF I have to use the named references ("&deg;"), not numeric ones, because LibreOffice reads a numeric reference below 256 as a byte of the page's code page and would show a Thai letter in place of "°". All other characters get a numeric reference such as "&#128512;". That needs a table of the 95 Latin-1 names and a test for which characters Windows-874 holds, which I expect foundation/cp874.h to provide as isCp874Character. Inside the style, a character reference means nothing, so cssString() has to write a CSS hex escape followed by a space instead.

Surrogate pairs need care. Both loops must go by index so that a high surrogate followed by a low one becomes a single code point, never two escapes. I am also moving printable() to withHtmlCharacters, which drops DEL, the C1 controls and the noncharacters as well, since an HTML page cannot hold them either. The header comments should say all of this. Tests should check "°" becoming "&deg;", an emoji becoming its numeric reference, Thai text passing through unchanged, and the CSS escape in the running line.